When lumex_close fails because of an injected carrier fault, the fault-sweep test just assumes the session is gone and moves on. Instead it should behave like a real caller and retry the close, so the test checks that a failed close can be recovered from cleanly.

In the carrier fault sweep, each carrier call fails once and the driver is expected to recover. For the close step, the test currently clears vi to VI_NULL after the failed close and a lumex_stop on any non-null vi. It relies on the comment's claim that lumex_close releases the session whatever it returns. That assumption hides a real recovery path: a caller whose close fails will usually call close again. We never check that a second close after a failed one either finishes the job or sees the session was already released, without crashing or leaking.

Before clearing vi, I want the test to call lumex_close once more when the step is closeModule and vi is still non-null. Then finish(vi) and the reopen check run as before. I ignore the retry's return value, because either outcome is acceptable. The driver may have to treat a second close on a released session gracefully. I should check that lumex_close does not go wrong on a handle it has already freed.